The tests that read a history file's opening bytes are grouped under a suite named for "reading the header". They check much more than that: a tag table that is cut short, a record size too small for the stamp and values, tag-count limits, and missing wide tag names, all of which make the whole file invalid. The suite name misleads anyone searching or filtering the tests, and it no longer matches how the reading core now describes itself, where a file is opened and checked as a whole. I want these tests grouped under a name for reading the history file as a whole.

Seven tests currently sit in the ReadHistoryHeader suite, and all of them go through the ReadHeaderOf helper, most over bytes from hstgen::BuildHistoryBytes. CompactHeaderAndTags and WideHeaderAndTags check the parsed tags and the position after the tag table. ShortFilesAndBadTagCounts checks the "Error in type of infoFile data" console text for empty and one-byte inputs. TagCountLimitsAreInclusive accepts zero tags and 250 tags. MissingWideNamesMakeTheFileInvalid and TagTableCutShortIsInvalid expect "Invalid history file". RecordSizeMustHoldStampAndValues rejects a record size of 11 where 12 is needed.

Several of these are file-level verdicts, not header parsing. The record-size check is about whether records can be read at all, and a truncated tag table is reported as an invalid history file. The header comment in the reading core now documents opening a file through OpenHistoryFile and walking it with RecordCursor. The suite name should describe what these tests decide, which is whether a history file is acceptable and where its records begin. "Header" undersells that. It also steers someone who filters by suite away from the record-size case.

I considered splitting the suite, keeping the two layout tests under a header name and moving the validity checks elsewhere. That would break up tests that share one helper and one way of building input, and every one of them runs the same reading path anyway. A single rename of all seven TEST macros is the smaller, clearer step. WideTagText stays separate, because it tests the wide tag-text splitting on its own. I am leaving the helper's name, ReadHeaderOf, alone for now. It still reads the part of the file before the records, though renaming it later would be reasonable.

There is one thing to check before renaming. googletest refuses to mix TEST and TEST_F under the same suite name, so I need to confirm that nothing elsewhere in the project already declares ReadHistoryFile as a fixture. Plain TEST suites with the same name across files are fine. I should also search the build scripts, CI test filters and any documentation for the string ReadHistoryHeader. A filter that names it would otherwise silently match nothing and appear to pass.

This runs alongside other tidying: the fuzz targets are moving their temporary-directory setup into a shared scratch-directory helper, and the platform header now takes its backend from a build-defined include. None of that touches these tests' logic. I only need to make sure this test file still builds under the new include arrangement.

No test bodies change, so no behaviour is under test here. The expectation is simply that the same seven tests run and pass under the new suite name, with identical console strings, positions and tag counts. The check that matters is that the test count does not drop. That would reveal a filter or listing that still refers to the old name.